Every file use pays for catalogue work it does not need. The first open of the catalogue in a run counts the current table's records to decide whether the old table must be converted, even when the lookup that follows finds the entry at once. The record-image comparison also walks the image byte by byte with per-byte bookkeeping. Both should cost less: count only when a lookup misses, and compare in bulk. The comparison's verdicts must stay exactly as they are, and an empty table must still be converted before its first lookup is trusted.

Today openCatalogue calls convertOldTableIfEmpty right after a successful open. On the first call of the run, that function counts the table's records with files::RECORDS and converts the old table when the count is zero. Counting costs something on every run, yet the table almost always holds entries. Whether the table holds an entry is answered for free by the lookup addOrCompare makes anyway: if GET by key 1 finds the entry, the table is not empty. So I want the count only after a miss. convertOldTableIfEmpty now returns true when it actually looked (the first call) and false on later calls. A new catalogueHoldsEntries marks the check as done when a read succeeds. The caller, a getEntry helper in the upkeep code, retries the GET only when the conversion check really ran, because only then could the table have changed under it. The retry has to set LABEL and VERSION again, since the conversion writes through the same record buffer.

One ordering matters. With detail tracing on, addOrCompare traces where the entry would stand before the real lookup. If conversion waited for a miss, that trace would describe the table before conversion. So the traced path still converts up front. In that case the later call returns false and does not retry, which is correct because the table is already converted. openCatalogue's comment needs to drop the part about converting.

Now compareImages. For the first r bytes, the current loop copies stored into a buffer of r+2 bytes and counts zeros as it goes. For a SQL file it skips the run from the stored image's first zero up to, but not including, the second zero, which holds the owner. After the second zero it copies the fresh image's bytes over the stored ones. Because each copied byte then counts toward the zero tally, the copying stops at the fresh image's next zero at or after secondZero+1. So that stretch always compares equal, and comparison resumes after it.

I can express the same thing as four range comparisons over zero-padded copies. Bytes 0 to firstZero must match. The owner run firstZero to secondZero must match unless sqlCode. The single byte at secondZero must match. Everything from takenEnd+1 to r must match, where takenEnd is the fresh image's first zero after secondZero. memchr finds the zeros and memcmp compares the ranges. That beats rewriting the loop, because the loop's mutate-and-count trick is what makes the rule hard to read.

Boundaries need care. If the stored image has no zero, firstZero is r, secondZero and takenEnd clamp to the size, and only the first range counts, which matches the loop comparing everything. If the second zero is the last byte, or the fresh image has no later zero, takenEnd is r and the tail range is empty. The old code's write to s[p+1] just past r fell outside the compared bytes anyway. sameBytes clamps `to` to the size and treats an empty or inverted range as equal. Images shorter than r are padded with zeros, just as at() returned zero.

Tests should pin the comparison against hand-built images. They should cover a difference inside the owner run with and without sqlCode, a difference inside the taken run, one just after the fresh image's zero, images with no zero or one zero, and images shorter than r. For the catalogue, tests should check three things: an empty current table is still converted and the entry then found; a run whose first lookup hits never converts; and the traced path still converts before its trace.